The rule that an instance name must be non-empty and contain no backslash is written out twice: inline where an instance key is opened here, and again as a private helper in the import code. Keep one shared check so both paths reject the same names with the same usage error.

Today `OpenInstance` checks the name inline: empty, or holding a backslash, throws a UsageError saying an instance is a key directly under the settings root. Only after that does it call `OpenSubkey` and map ERROR_FILE_NOT_FOUND to a runtime_error. The import code keeps its own `CheckInstanceName` in an anonymous namespace with the identical test and message. Two copies will drift. I'll make `CheckInstanceName` public: declared in the header beside `AddEncodingOption` with a comment stating the rule, defined in this file next to the command setup. `OpenInstance` then calls it, and the anonymous-namespace copy goes away. I'm not folding the check into `OpenSubkey`, because that helper probably opens subkeys with legitimate paths elsewhere.

Behaviour must stay identical. A test should confirm that "" and "a\\b" still raise UsageError before any registry call in both the open path and the import path, with the same message, and that a plain name reaches `OpenSubkey`.